A performer's listing can hold two works with the same song name. Today these collapse into one. They get the same saved path, so queueing them deduplicates the second against the first, and only one gets downloaded. Each listed work should be queued and saved as its own work, with a distinct title and file, so none is silently lost.

Right now the header's workOf builds a Work from performer, sequence, song and address only. enqueue skips any work whose saved path matches an unsettled item. The path comes from song, naming, performer and sequence, so two listed works of one name can end up with one path. The second is then handed the first one's id and never queued. The fix needs two things. First, workOf takes a repeat number and the listing's work id, so the title and file path differ. Second, a worksOf builds every Work of a listing at once, because the repeat number depends on the whole listing and can't be worked out one work at a time.

Dedup in enqueue should key on the work's address through workKey, not on the path, because two works of one name are two works. The HTTP list and download handlers and the shell's row-to-work conversion all need to pass repeats along the same way. A test should pin down that two same-named listed works produce two queue ids and different paths, and that enqueuing the same work again reuses its id.